When a signature's verdict is merged from one key database into another, the code looks up the signer's key in the target database by fingerprint. Today, if a fingerprint cannot be computed because memory runs out, that failure looks the same as "no such key here." The merge then goes on and may keep a wrong signer or drop what the source found. A memory failure during the merge should make the merge fail, so that no half-carried state is left behind. The goal is that every key step under memory pressure either completes or leaves the database unchanged.

Today `sameKeyIn` computes the fingerprint of the given key with `qelKeyObjFingerprint` and returns null whenever the result is not positive. It then walks the keys sharing the key ID and compares each candidate's fingerprint against it. When a candidate's fingerprint call fails, it is simply treated as not matching. Either way the caller in `qelKeyObjMergeState` receives null, which it reads as "no same key held here." It then either keeps `t->signer` or breaks out, depending on what the target already has. So a refused allocation quietly changes the outcome of the merge rather than stopping it.

The fix is to let `sameKeyIn` tell "not found" apart from "could not answer." I'm adding a `bool &outOfMemory` out-parameter. I'm choosing it over changing the return type to a status because the function's pointer return is used directly, and there is only this one caller. The parameter is reset to false at entry. It is set when the want fingerprint returns `QELError_OutOfMemory`, and it is also set if any candidate's fingerprint returns that error. In the candidate case the loop stops at once: the candidate whose fingerprint could not be made might itself be the match, so carrying on would give an unreliable answer. Other negative or zero results from fingerprinting still mean "no answer, not a match," as before. To make the early return readable, I'm rewriting the loop body with its filters as a `continue`.

In `qelKeyObjMergeState`, when `outOfMemory` is set I return false. Nothing has been written to `t->signer` at that point, so the target stays as it was. Probably the callers of the merge already treat false as a failed step that must be rolled back or reported. That needs a check, so that false from this path is not read as something benign like "nothing to merge." The guard conditions at the top of `sameKeyIn` (dead key, placeholder, not loaded) still return null with the flag false, which is correct because they answer no question.

The failing-allocation test that refuses each allocation in turn, across both the context's memory manager and operator new, should cover this. It imports a database whose signatures are already checked into a target where the signer's key exists. With the fingerprint allocation refused, the step must fail and the target's state, compared via `stateOf`, must match the fresh database. When the step succeeds, the signer must point at the target's own key.